The evaluation works out which side has an outside pawn with a separate helper that recomputes what the outsidePawnFlags table already stores. That leaves two versions of one rule, which must be kept in agreement and need a test to prove it. The table should be the single source of truth for the evaluation, and its comment should describe how it is actually used.

Today outsidePawnSides takes the two pawn-file sets, returns 0 if either is empty, and otherwise compares the lowest and highest files with ctz and clz. It packs the answer as bit 0 for White and bit 1 for Black. The table comment calls outsidePawnFlags "large and cold" and points to the helper. A test loops over all 256×256 file pairs to check that the helper matches the table's bits 0/1 and 4/5. The helper exists only because the table was thought to be too costly to read. But within one search the pawn-file pairs probably repeat, so only a few lines of the table are touched. The extra function, its edge case and its agreement test buy little.

I will remove outsidePawnSides and rewrite the outsidePawnFlags comment to say why the table comes last in EvalTables. The caller then indexes the table with entry->pawnFiles for White and Black and keeps the raw flags byte. That byte uses bits 0/1 and 4/5 for the two sides, not the helper's bits 0 and 1. So every later reader of the variable still needs a look, to make sure it masks the new layout. The agreement test goes away with the helper. What remains worth pinning is that the table's outside-pawn bits are right for empty file sets and for pawns on the edge files.